In the link-text tests, the fixture helper `Make` sets up an item from link markup. If a fatal assertion fails inside that helper, the test does not stop. It runs on against a half-built item, and the log fills with follow-on failures and possible crashes that hide the real cause. The same weakness shows up across the suite wherever helpers containing fatal assertions are called as plain statements. Each test should stop at the point where its setup helper fails, so the first reported failure is the one that matters.

Today every test in the LinkTexts fixture calls `Make(item, …)` as a bare statement. I expect `Make` holds `ASSERT_*` checks of its own, probably on the result of `SetText` or on the item's setup. A fatal assertion in gtest only returns from the function it sits in. So when one of those checks fails, `Make` returns and the test body goes straight on. It then calls `GetLinkCount`, `GetLinks()[0]`, `OnPaint`, `ClickOn` and the rest on an item that never finished building.

Sometimes the next `ASSERT_EQ(item.GetLinkCount(), 2)` catches this. Other tests, such as `RememberedSelectionStaysAndSurvivesARefresh` and `UpdatesNeedAShownCursorAndALiveItem`, have no such guard and go straight to clicks. Others index `GetLinks()` as soon as the count check passes. The result is noisy follow-on failures at best, and out-of-range access at worst.

The standard remedy is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which ends the test once a fatal failure has been recorded. The other option the code suggests is to make `Make` return a bool and write `ASSERT_TRUE(Make(...))`. That means changing the helper's shape and reporting a second, less informative failure. The wrapper leaves `Make` as it is and keeps the original message as the one that counts. The same pattern is being applied elsewhere, for example around `files_.Write`, `LoseAndRestore`, `ShowTexture`, `ClickAhead`, `Use` and `ExpectAnimation`, so staying consistent also argues for it. An early `return` after each call would work too, but only with a `HasFatalFailure()` check, and the macro does exactly that.

Every `Make` call in this file gets the wrapper. That includes the second item `mixed` inside `BuildFailuresAndAutoHeight`. In that test, stopping early means `item` and `tall` are never released, which seems acceptable for a test that has already failed, though `Release` handling on early exit deserves a quick look. Calls that already pass their arguments, such as the 0.15f/0.1f sizing in `AWrappedLinkLightsAllItsBoxes` and the `text.c_str()` form in `ScrollingMovesDrawingAndHitsTogether`, keep those arguments unchanged inside the macro. The trailing comment on the scrolling call stays attached to its line. I am leaving `ClickOn` and `Away` as they are for now. They may also assert fatally, and if so they deserve the same treatment later.

Nothing changes in production code. Passing tests behave exactly as before, because `ASSERT_NO_FATAL_FAILURE` only acts when a fatal failure has been recorded. The only difference is that the test now aborts at the helper instead of later.

To check this, I can temporarily force a fatal failure inside `Make`, say with bad markup. With the wrapper, each test should report only that failure plus the wrapper's note, with no crash and no cascade of later expectations. Without it, the same run would show the downstream errors. In the normal case all LinkTexts tests should still pass with unchanged assertions.